Writing a setting whose section, key or value holds a line break lets the rest of that text show up as separate keys or sections when the file is read back. Also, whatever already sits at the temporary file's name, including a link, gets written through. Both should be refused.

Today ini_write reads the existing lines and builds the entry by joining key and value with "=". The section name goes in the same way. Nothing checks any of the three for "\r" or "\n", so one call can leave extra lines that ini_read then treats as keys or sections of their own. I could escape them instead, as the link file writer now does, but ini_read would then need to unescape, and the format other readers expect would change. Since no caller has a real reason to store a line break here, I return false before touching the file. A lone "\r" is rejected as well as "\n".

The temporary sibling is opened with O_TRUNC and no O_EXCL, so a stale file or a link left at that name is followed and written through. I unlink the name first, then open it with O_CREAT, O_EXCL and O_NOFOLLOW. The mode bits and the fchmod stay as they are. Tests should check that each part containing "\r" or "\n" returns false and leaves the file unchanged, and that a link planted at the temporary name leaves its target untouched.